The random-pages rename stress test only exercises pictures. Saving now carries each picture's companion files along (raw files, sidecars in both the `name.xmp` and `name.jpg.xmp` styles, sound notes), and every save can be undone. Neither path is covered by randomised checking. I want the test to seed companions, including mixed letter case and one orphan sidecar that a renamed companion can collide with. It should check that companion renames are refused or carried out correctly, and that each successful save can be undone, even after a failed undo, without losing or duplicating any file.

Right now `randomPagesNeverLoseOrDuplicateFiles` builds its picture list by filtering the snapshot for names ending in `.jpg`, case-insensitively. It picks a random page, predicts refusal from the picture names alone, and optionally injects a rename failure. Then it compares the directory with a model in which only the edited pictures change name. Companions do not exist in that model. The other helper, `planFor`, now reads the directory and attaches each picture's companions to its `NameEdit`, and the planner appends companion requests. So the test's model would simply be wrong as soon as the seed contains sidecars. It also never touches the undo history.

I start by seeding companions into `initial`: `P0.CR2`, `P1.xmp` and `P1.jpg.xmp`, `P4.Nef`, `P4.wav`, and `P13.xmp`. No picture uses the name `P13`, but it is in the pool, so a rename to `P13` drags a companion onto it. The test must take the picture list from `pages::listPictures` and the grouping from `pages::companionsOf`, the same way the program does, rather than guess with a suffix filter. Otherwise the model and the planner could disagree about what is a picture.

The refusal model needs rebuilding around a single list of moves. A move is each changed picture plus each of its companions, with the companion's target computed by `pages::companionName`. Unchanged pictures are skipped, so their companions stay put. Any companion target that fails `checkFileName` forces refusal. For collisions I first reserve the names that stay put, meaning the pictures on the page whose names do not change. Then a move is refused if its target is already reserved or taken by another move, or if the target exists and its file is not itself leaving. "Not leaving" replaces the old "not on the page". That is the rule the new behaviour needs: a file blocks a name only if nothing moves it away. On success the expected snapshot moves every entry in the move list. `companionsMoved` adds the number of moves less the number of edits, so the run proves companions were really exercised.

Next comes undo. After each successful save I build `undoBatchOf(plan, result)`, plan it with `planUndo`, and require a clean plan with nothing skipped. Sometimes I inject a failure into the undo. When I do, the result must be `RolledBack` and the directory must still equal `expected`, and then I replan and undo for real. After that the directory must equal `before`, byte for byte. I then re-apply the same edits so the directory keeps drifting between rounds instead of resetting.

The injection has to fall within the plan for the undo assertion to hold. The old choice of `1 + bounded(steps + 1)` could pick one past the last step. I narrow it to `1 + bounded(steps)` and skip injection when a plan has no steps. I wrap the `FailingRename` scoping and the fail-point choice in two small lambdas so the save and the undo share them.

Companion moves and failed undos are rarer events, so I raise the rounds from 2000 to 10000. Alongside the existing thresholds I add assertions that `companionsMoved` exceeds `rounds / 10` and that `undoFailed` exceeds `done / 10`. When the snapshots differ, the test should still compare the full maps, not just the keys, so content swaps show up. The checks for no leftover temporaries and an empty journal directory stay at the end of every round.